The System facade covers process and machine facts, but it cannot say which operating system and version is running, and it cannot hand a file to the system's opener. Version-dependent decisions and launching a downloaded installer or document therefore reach past the abstraction and cannot be faked in tests. Both should be available through System.

System today only answers process and machine questions and offers RelaunchElevated; there is no way to read the OS version or to open a file with the system's default handler. I want the version as a plain record shaped like the Windows extended version info: platform id (2 for the NT family), major, minor, build, the service-pack string as reported, and product type (1 for workstation). Keeping that shape lets the Windows decision tables stay pure functions of the record. Other systems set windows to false and put a readable name in the name field. I return std::optional so an unreadable version becomes nullopt rather than a zeroed record that looks like a real answer.

Unlike the pure-virtual members, both new methods get default implementations, so existing fakes keep compiling. The default OsVersion probably reads uname and /etc/os-release, and those defaults still have to be written in the source file. OpenWithShell takes a working folder and does not wait, and it returns false only when nothing could start. Tests should cover nullopt handling, the Windows-versus-other split, and that callers respect a false return.